The dungeon encounters page is a separate campaign page that builds its own name edit, at the same place and with the same id as the room page's name edit, and answers edit changes itself. It repeats what the room page already does. I want the encounters page built on the room page so it shares that page's name field and its handling of typed edits. It should still look and behave as it does now: its own height, an adventure encounter's longer name limit, the name edit shown only for an adventure encounter, no room dungeon-name or level labels, and the campaign tree last in tab order.

Right now RGDungeonEncountersPage derives straight from controls::RGCampaignControl with a 550 by 330 frame. It creates its own RGDataEdit named name_ at 5,50,180,20, registers an RGM_EDITCHANGED handler that forwards to EvEditChanged, and adds name_ as a tab stop with an empty tip. RGDungeonRoomPage already owns a name edit under its own kNameId at that same spot. It answers typed edits through controls::AnswerTypedEdits into a virtual EvEditChanged, and adds the tree tab stop. The two pages hold the same control twice, and any fix to one can drift from the other.

So I make the encounters page a RGDungeonRoomPage. The room page's constructor fixes the height at 300 and adds the tree tab stop right away. The encounters page needs 330, and it needs the tree stop after its own role, number, add and table stops. I give the room page a protected constructor that takes a height and a flag to leave the tree stop for later. The existing public constructor forwards to it with 300 and false, so plain room pages do not change. The encounters page passes 330 and true. I still need to confirm that its constructor really adds the tree stop after its own stops.

The shared edit is created with the room's kNameLimit. An adventure encounter's name is longer, so right after construction I set the field's max length to the encounters page's own kNameLimit. EvEditChanged keeps clipping to that limit with left(). I drop the page's own kNameId so the id check compares against the room page's id, which is the edit's real id. EvEditChanged becomes an override, and the base's AnswerTypedEdits reaches it, so the page's own RGM_EDITCHANGED handler goes. It is worth checking that AnswerTypedEdits covers the same message, so edits are neither lost nor handled twice. The room page's paintEvent probably draws the dungeon name and level. Those labels do not belong here, so the encounters page overrides paintEvent and calls RGCampaignControl's paintEvent directly. SetEncounter and EvEditChanged switch from name_ to NameEdit(), which now comes from the base.

There are edge cases. The base seeds the edit with RoomPageFirstName(parent) and gives it the room's tip, not the old empty text and tip. The edit is hidden in the constructor and shown only when SetEncounter has an adventure, and that call sets the text with notification off, so the seed text probably never shows. The showing_ guard and DungeonEncounterSelectsAdventure still keep programmatic sets from renaming anything. The base's SetRoom is inherited but not meant to be used on this page.

A test should pin down several things. The page is 330 high and room pages are still 300. The name field's max length is the encounter limit. The field is hidden without an adventure and shows the adventure's name with one. Typing renames the adventure and the selected tree item exactly once. The campaign tree is the last tab stop. Painting draws no room labels.